The thumbnail-drawing test builds its sample block with its own little-endian writer for the 32-bit header fields. The parser, the CMX test builder and the parser test access class now share one project byte helper in drawset/bytes.h. This test still has its own copy, so the byte order it writes can drift from what the rest of the code uses. The test should build its blocks with the shared helper. What the test checks, and every case it covers, should stay exactly as it is.

This test file has a local PutLE32 that writes a 32-bit value byte by byte, lowest byte first. Block uses it for the info header's size, width, height, image size and colour counts. The field lambda in NothingWithoutAUsableBlock uses it to corrupt one header field per case. Other code now writes these values through drawset_bytes::PutU32: the test builder's PutLE32 and AppendLE32, and the access class that sets the bounding box. Keeping a private copy here means two encoders to keep in step. If one changes, the test could build blocks in an order the reader no longer expects.

The fix is small. I include "drawset/bytes.h", drop the local PutLE32, and call drawset_bytes::PutU32 at every place that used it. I could instead keep a thin local wrapper, as the builder does with its buffer-and-offset form. Here, though, the old helper already took a raw pointer, the same shape the shared function takes in its other callers, so a wrapper would only rename it. Inside the field lambda the call gets longer, so I break the inner lambda body across lines.

One thing to check in the header is that PutU32 stores little-endian, as the old loop did. The builder now calls it from its own PutLE32, which suggests it does, but I confirm it. Its parameter types matter too. kSide is an int and kPixels a std::size_t, and both passed into std::uint32_t before; the new function should take them the same way without a narrowing error. Nothing else in the test changes. The existing cases, a usable block drawing and each broken field drawing nothing, should keep passing unchanged. That is the check that the byte layout is the same.